The command line and the application link libpq directly through the database code, even for people who only ever work on a local file. A station installed without the server package, and so without libpq, cannot run at all, or ends abruptly once server code is touched. File-based work should go on as before without the server part installed. Choosing a server should then fail with a clear message, in German or English, saying what is missing and which package provides it. Connection texts must still keep a password out of every message.

Today this file calls libpq itself. holdsPassword, unreadableReason and Location::shown all run PQconninfoParse, and holdsPassword and Location::shown walk the PQconninfoOption array. connectServer parses the conninfo to rebuild it option by option for Qt's QPSQL driver, then sets a notice processor through PQsetNoticeProcessor with a local ignoreNotice. Because of these calls the binary needs libpq at load time, whether or not a server is ever used. The listener file has the same dependency through PQconnectStartParams and PQconnectPoll, and the cursor and refusal code is moving into a pgio module that links libpq. What remains is to route this file through the loaded interface, Sql::postgres(), and its parse and ignoreNotices.

The three parsing sites fail in different ways when the module is missing. holdsPassword and Location::shown are plain helpers that may run for any location, including during error reporting. They must not throw. I catch AppError there and treat the text as unreadable, which is already the conservative path: holdsPassword falls back to looking for the word and a URI's user:pw@, and shown falls back to maskedText. A password is still refused or hidden, and the real reason comes out when opening is tried. connectServer is the one place where the missing module should surface. There I catch the AppError and rethrow it through failure(e.text()), so the message keeps the "cannot be opened on the server (location)" frame with the module's own wording inside.

Order matters in connectServer. Today the QPSQL driver check runs first. I move the parse ahead of it. A station without the server package probably also lacks Qt's psql plugin, and the useful reason to give is the missing server module, not the driver. An unreadable string still goes through unreadableReason, and by then the module is known to be loaded, so unreadableReason can call parse without a guard. Whether unreadableReason is called from anywhere else before the module is loaded still needs a look.

Options is iterated as keyword and value pairs of UTF-8 bytes, compared with "password" and converted with QString::fromUtf8. In shown and holdsPassword I keep the empty-value checks. In connectServer the old code skipped only options with a null value, and the new loop has no such check. That is only right if parse returns just the options that were set. I need to confirm that in the interface, or empty values will be passed to the driver as key=''. Escaping of backslashes and quotes stays the same.

ignoreNotice goes away in favour of Sql::postgres().ignoreNotices on the handle from Sql::postgresHandle(db). postgresHandle presumably now returns a handle type the interface accepts. The includes change from backend.h and libpq-fe.h to postgresapi.h, so nothing here names a libpq symbol any more. That is the point of the change, and the build should make it visible if anything is left.

For testing, the CLI harness's cli() gains an optional program path so a build without the server module can be run. The test should pin down three things. File work runs normally with that build. Choosing a server gives the translated message naming the velmora-server package, in both German and English. The process exits normally rather than crashing. It should also check that a password in the conninfo never shows in that output.